When a load hashes a row and then reads its fields, the row reader still asks SQLite for each value twice: once while hashing and again when the field is read. Only the value's kind is fetched once. Large loads should fetch every value from the engine only once per row. The texts, numbers and variants read must stay exactly as Qt would give them.

Today `addRowTo` records only each column's kind in `m_kinds`, flagged by `m_kindsKept`, which `next()` clears. After that, `text`, `textInto`, `number` and `value` each call `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob` and `sqlite3_column_bytes` again. Hashing has already made all of those calls for the same row. I will keep the whole value per column instead: its kind, its integer or real, and for text or blob the byte pointer and size. Small `integerAt`, `realAt` and `textBytes` helpers will serve the reads. When `addRowTo` has not run for the row, they probably just ask the statement. The bytes pointer stays valid only until `next()` steps the statement, and only if nothing converts the column's type in between. The reads must therefore go through these helpers and never call another `sqlite3_column_*` conversion on the same column. `next()` must clear the new flag.

`number` for an integer will now convert the kept int64 rather than ask SQLite for a double. That should give the same result, but it needs checking. A test should compare `textInto` against Qt's text for every column, formatting doubles with `numberText`. It should also keep the existing checks on `number`, `value` and nulls.